The process-wide database connection is never closed. It simply ends when the process exits. I want each run to close it deliberately once its final COMMIT has gone through, so the server sees an orderly logout rather than a dropped session. The header should document this lifetime accurately.

Today the header says DbHandle is connected by DbLogon and never closed explicitly, because it ends with the process. On the implementation side, DbConnect copies user, password and host out of the DbLogin into a hand-made SavedLogin struct with a valid flag, and DbReconnect reuses those copies. I am adding a DbDisconnect that closes the handle after the run's final COMMIT. The DbHandle comment has to state that lifetime. While I am there, I reflow the timeout comment into one paragraph; its 20 s wording stays as it is.

On the source side, I replace SavedLogin with a std::optional<DbLogin>. The login moves into it only when status is 0. DbReconnect then checks emptiness and derives the host through Host(). This keeps a single representation of the login.

A test should pin down a few things. Reconnect before any successful connect still returns kDbAccessDenied, and a reconnect reuses the saved credentials. The call sites still need a look to confirm the close happens only after the final COMMIT, and that nothing uses DbHandle afterwards.